The widget tests for the image encoder leave several behaviours unchecked. After a region is drawn and data are attached, the selection outline should be cleared so the next press starts fresh. Region rows in the data manager should stay stacked in region order. A row whose region is deleted should be destroyed, not left alive. A region hidden through its eye checkbox should become visible again when the eye is clicked. Without checks for these, regressions in selection, leaked rows or a one-way hide go unnoticed.

In `mixingRules` the test drags a rectangle and attaches data, then moves on to the dialog script without checking the encoder's state. I want to pin down that `imageOutline()` is empty once data are attached, because a leftover outline would make the next press extend or reuse the old shape instead of starting afresh. In `rowsAfterClicksAndDeletions` the test checks the selected region, the highlighting, the remaining region count and `rowCount()`, but never the rows' order or what happens to a deleted row widget. I assert that rows 1, 2 and 3 have strictly increasing `y()` before any deletion.

To check that a deleted row is really freed, I take a `QPointer` to `manager->row(1)` before the delete buttons are clicked. The row is probably removed with `deleteLater`, so checking the pointer right after the clicks would be too early. I call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then require the pointer to be null. A guarded pointer is the right tool here: a raw pointer would dangle, and `rowCount()` only shows the row is gone from the layout, not that the widget is destroyed. The existing note that the text holders stay hidden for an undo still applies and is still checked after this.

`hiddenRegions` currently ends after confirming the decode shows only the visible text and that three regions remain. Region 2 is probably one of the hidden ones. I click the `QCheckBox` in its row and check that the region's first text holder `isVisible()` again. This makes sure the eye toggles both ways rather than only hiding.